Two things go wrong with dynasets opened on a query. First, after a row is edited or added so that it no longer meets the query's criteria, moving back to it reports the record as deleted. Jet keeps such a row in the dynaset until its table no longer has it. Second, Find criteria and the Filter and Sort of a derived recordset are translated against the database catalogue, which does not know this recordset's fields. Field types are lost, and a misspelt name quietly becomes an unbound parameter. Such a name should raise Jet's error 3070.

Today `Load` prepares `m_fetch` for a dynaset in one of two ways. If every column has an `origin`, it reads the row straight from `m_source.base_table` by rowid. Otherwise it wraps `m_source.sql` and filters on `kKeyColumn`, with the key bound after the source's parameters. `FetchCurrent` then treats a failed `Step` as a deleted record. In the full-query case that is too strict. A row changed here so that it falls outside the query's WHERE is not returned, so it is marked deleted even though its table still holds it. Jet only calls a dynaset row deleted when the table has lost it.

So when the full-query fetch finds nothing, I want a second lookup by rowid against the base table. If that finds the row, it becomes current with `m_current_deleted` false. The table query has no key column, so values start at index 0, not at 1 as in the full-query read. Computed columns have no table counterpart, and the fallback must still return one value per column. I'll change `FetchSql` to emit NULL for a column with an empty `origin`. The plain path only runs when every column has an origin, so it is unaffected. The second statement is prepared lazily, because most fetches never need it. It has to be `mutable` since `FetchCurrent` is const, and it must be reset in `Load`, `Close` and whenever the fetch is prepared again.

While doing this I notice that `Clone` rebuilds the full-query SQL by hand, duplicating `Load`. I'll move both into one `PrepareFetch`, so the two paths cannot drift apart and the lazy table statement is reset in one place. I considered always fetching from the table and never through the query. That would lose computed values for rows that still match, so the query stays first and the table is only the fallback.

The second problem is in `Matching` and in `OpenRecordset`'s filter and sort. Both call `m_db->Translate` on SQL over `[tlr_f]`, a CTE name the catalogue does not know. The translator cannot type the fields, which matters for how text compares. An unknown name probably ends up in `t.parameters`, which nobody binds. I'll translate with a copy of `m_db->Context()` whose `column_type` answers for `tlr_f` from `m_columns`' Jet types, and defer to the original callback for other tables. A computed field presumably carries text as its type, which only affects comparison. These answers belong to one recordset, so the context's `identity` must be cleared, otherwise a shared translation cache might reuse them elsewhere. If parameters remain after translation, I raise the new `kUnknownName` (3070) with the first name, and it needs a message in the error text table.

A few edge cases matter. In a row that meets the criteria again, computed fields come back normally. In the fallback, they read as Null. A row deleted from the table is still reported deleted. `m_fetch_table` is prepared from `FetchSql`, which binds only the rowid as `?1`, so the source's parameters must not be bound to it.

Tests should cover these cases. Edit a query dynaset's row so it fails the WHERE, move away and back, and expect the new values and no deleted flag. Check that a computed column reads Null in that state, and that a row deleted from the table is still reported deleted. Check that a clone behaves the same. FindFirst and a Filter naming a nonexistent field should raise 3070, and a filter on one of the recordset's own fields should work.